The pie diagram's per-slice percentages often don't add up to 100. Nine slices of 10.4 % and one of 6.4 % show 96 % in all. Duration labels can also read "2 сут.24 ч.0 мин." when the spans sum to a hair under 3 days. Both the GUI and the command line should show shares totalling 100 % and durations that carry over properly.

Today the GUI diagram page appends every slice and then relabels each one with qRound of Qt's own percentage. Rounding each share on its own lets the total drift from 100. The diagram command prints no shares at all. durationLabel takes whole days from trunc(days), but hours and minutes come from a seconds value that already has one second added. So a value just below 3 days gives d = 2, and the extra second pushes h to 24. I'll cut days·86400 + 1 to whole seconds once and derive days, hours and minutes by integer division and modulo. The header comment should say so.

For percents I'll declare one shared slicePercents in this header so the GUI and CLI agree. It floors each positive share and hands the missing percents one each to the largest remainders, using a stable sort so ties favour the earlier slice. Slices of zero or negative value get 0, and an empty or non-finite total gives all zeros. Tests should cover thirds giving 34/33/33, the ten-slice case, the largest-remainder case, exact shares, and zero slices. They should also cover the near-3-day duration and 0.1+0.2+0.7−1e-15.